The agent integration tests find the real Claude Code, OpenCode and Codex installs through a shared helper in a test header that many agent tests pull in. That header mixes general file helpers with knowledge that only the integration tests need, and nothing documents where the agents are expected to live or which versions to install. I want the integration tests to say for themselves where they look for the npm-installed agents: an environment-configurable packages folder with a default under the user's cache. I also want a note on how to install each agent at a known version, so anyone can run these tests on purpose.

Today each integration test asks `testing::agentBinFolder(agent)` for the agent's bin folder and skips when that comes back empty. The helper lives in AgentTestFiles.hpp. The other agent tests include that header only for readFile, writeFile, permissions, entries and the temp folder. The other test files are moving to FileContents.hpp and TempFolder.hpp, so AgentTestFiles.hpp is probably on its way out. Its one integration-only piece, finding an agent, has to live somewhere, and the integration test is its only user.

I'll give the fixture a small member, `installed(agent)`. It sets `bin` as a side effect and returns whether the agent's command is executable. The root comes from VESPERON_AGENT_PACKAGES, or falls back to $HOME/.cache/vesperon-agents. The bin folder is `<root>/<agent>/node_modules/.bin`, which is what `npm install --prefix <root>/<agent>` produces. The check is `::access(bin + "/" + agent, X_OK) == 0`, so the command name must match the agent name: claude, opencode and codex all do. Setting `bin` inside a predicate is slightly impure. But every test already did `(bin = ...).empty()` in its condition, and this keeps each call site to one line with the same skip message. I need <cstdlib> for getenv and <unistd.h> for access.

A few edge cases. If HOME is unset, the root becomes the absolute path "/.cache/vesperon-agents". The access check then simply fails and the test skips, which is acceptable for an opt-in suite. An empty VESPERON_AGENT_PACKAGES is honoured as given rather than falling back to the default. That is a little surprising, but it is harmless: the test just skips. I check for executability rather than mere existence, because a broken or non-executable link should skip rather than fail later with an obscure spawn error.

The header comment has to stop pointing at agentBinFolder. It should state the variable and the default, and give a concrete install line with a pinned version for each agent: codex 0.169.0, claude-code 2.1.328, opencode-ai 1.18.33. The expectations in these tests depend on how each agent behaves, so a reproducible version matters. Beyond the include swap to FileContents.hpp and TempFolder.hpp, the rest of the fixture, hookInputs and the test bodies stay as they are.

There is nothing new to test here beyond the three existing tests. When the agents are absent, each must still skip with its message. When they are installed under the default or the configured root, each must still find `bin` and run exactly as it did through the old helper.